The exported history page gives no sign of how each check ended. A check that was stopped, never finished, could not open its material or could not store its results looks the same as one that completed. Its rows are either plain or red, depending only on whether any count is non-zero. Anyone reading an export can therefore mistake a broken check for a clean or faulty one. The export should carry the check's outcome in its own final column. Rows for failed checks should appear in that failure's colour, which takes precedence over the usual red for faults.

Right now HistoryRowHtml computes one bool with ShowsFaults(texts) and passes it to Cell for each text column. Cell then either wraps the escaped text in a #FF0000 font or leaves it bare. The header stops at the right-channel columns, so there is no place for an outcome. The row texts now carry a `state` string and a `failure` pointer, which is the state's colour when the state is a failure and null otherwise. The export can therefore show the outcome, but a two-way bool can't express an orange or magenta row.

I'll make Cell take a colour string instead, with empty meaning the page's own colour and "#RRGGBB" meaning a font wrapper. That keeps a single code path and leaves the bare and red output unchanged. I considered a second boolean or an enum, but that would hard-code the failure palette here. HtmlColour already converts a StateColour into the HTML form, so the export stays agnostic about which states are failures.

Precedence matters. The failure colour is checked first, red applies only when the state isn't a failure and ShowsFaults holds, and otherwise the row is uncoloured. A check that was interrupted partway may still have non-zero counts, and its row must not turn red. For material that could not be opened, the counts become "-", which ShowsFaults no longer treats as a fault. The new state cell goes after the counts and uses the same colour as the rest of the row. The image cells stay uncoloured, as before. The header gains a 状态 column before the closing tr, so the fixed GBK header length changes and its test has to follow.

Tests should pin down several things. The header should end with the new column, at its new byte size. A finished result with zero counts should stay bare and end in 检测完毕. A finished result with faults should be red throughout, including the state cell. For stopped, never-finished, could-not-open and could-not-store results, no #FF0000 should appear; the file, count and state cells should be in the failure colour, and "-" should show where nothing was counted. Test fixtures need tmEnd set, because a missing end time probably now reads as a check that never finished.